The image button and the book button each keep their own copy of the hover, press and leave logic. The two copies handle capture, leave tracking and the leave timer in their own slightly different ways. Only one version of that behaviour should exist. It should be shared by both buttons and still be reachable from the toolbar window tests. The pointer should still follow a held button in, out and back, and release capture when the button is let go.

At present CImageButton keeps m_nHover (0 away, 1 over, 2 held and dragged outside) and m_bPressed. It runs the full state machine itself: TrackMouseEvent with TME_LEAVE, SetCapture plus a leave timer where leave tracking is refused or the button is held, releasing capture on the way out, and a special case in OnLButtonUp so a press without a prior move doesn't keep the mouse. CBookButton has public m_nHover and m_bPressed and repeats part of the same work inline. I am moving this into one pointer tracker per button. It is built from kLeaveTimer and kLeaveTimerPeriodMs. Press, Move, Release and Leave return the face to draw, and DrawNow skips drawing when the face is kSameFace. That is simpler than keeping two copies of the capture rules in step. Book-button drag posting also moves into Dragging, PostDragOver and PostDrop.

Because the fields go away, CBookButton gets read-only Hover() and Pressed() accessors, and CImageButton gets Hover(). This toolbar test read button->m_nHover and m_bPressed directly, so it has to use the accessors. Pressed() is a bool, so the comparisons with 1 and 0 become plain truth and negation. The test should still pin the sequence: hover 1 inside, pressed on left-down, hover 2 when dragged away while held, not pressed after release, hover back to 0, and GetCapture() null at the end.